When the shell is killed with SIGKILL, the kernel asks its backend to end, but anything the backend started outlives it. That includes agent sessions in the backend's process group and ones that moved to a session of their own. Those descendants linger until the next start of the program happens to clean them up, and if there is no next start they stay for good. A killed shell should take the backend's whole set of descendants with it within a few seconds, without waiting for another start.

Today BackendChild::start spawns the backend so the kernel sends it SIGTERM when the shell dies. That ends the backend process alone. Its grandchildren, both the one in its group and one that called setsid, are left running. The startup test still says "A killed shell cannot stop what its backend started" and relies on the next start finding backend-group.json and ending the orphans. I want a helper that outlives the shell to do that ending. The kernel's death signal only reaches the direct child and cannot follow descendants. Another process can, so once the backend execs I read its start time and start a BackendWatchdog on a ProcessSet made of the group pid, the marker environment entry and that start time. The watchdog probably runs as a separate program, named niral-vigia in the tests. The start time pins down the process so a reused pid is not mistaken for it. The marker catches descendants that left the group. If no start time can be read, there is simply no watchdog.

BackendChild has to carry the watchdog as an optional member, move it in the move constructor and move assignment, and reset it at the end of terminate(). An orderly stop does its own ending and then retires the watchdog. The header comment gains a note that a watchdog ends the rest of the set.

The existing test for the next start's cleanup now has to kill the watchdog child of the shell first. Otherwise nothing would be left to clean up. It should assert exactly one such child. A new startup test kills the shell with SIGKILL and expects, within 10 seconds, no live member of the backend's pgid and a dead session grandchild. That covers the backend's grace period followed by its kill. The backend-process test also gains both grandchildren and checks they are reaped by the subreaper test.